When the program is closed with the close button, a value the user has just typed into a numeric field, without pressing Enter, is not taken. It may be missing from the file saved on Yes and never reach the device before the link closes. Typed values should be kept on exit, as they already are when the connect button closes the link.

Today OnConnectButton takes the typed value itself. When the focus widget is a CNumEdit inside this window, it calls TakeTyped. Then it queues the close, so that whatever the strips and master panel post runs first and the sends go out. OnCloseButton does none of this. It shows the save prompt, maybe saves, and then goes straight to SetExiting and ShutdownLinks. A half-typed value is lost, and so are edits still waiting to go out.

I'll move the focus check into a private helper, TakeTypedValue, and have both buttons use it. In OnCloseButton I call it before the prompt. The prompt's modal loop then runs whatever the pages post, so a save on Yes holds the new value. After the answer I call SendEditsBeforeClose before shutting down. That sends the typed value along with every other edit, including a crossover that is still ramping after a Tab. Cancel still returns false and keeps the program open, and a value taken there stays taken. The test should answer No, once after typing alone and once after tabbing, and check both the record and the device state.